When a print job is cancelled while the filter is still running its pre-print checks, the filter can keep waiting on a stuck `cat` of /etc/issue or on the printer's side channel. It should end promptly, and it should not leave a refusal message on the printer.

Today `isSupportSystem` forks `cat` and does a blocking `read` on the pipe, retrying on EINTR. So a cancel signal never breaks that wait. It then closes the read end and calls `wait_child`. Closing first lets a `cat` with a long banner die on EPIPE, but a `cat` that is stuck still holds the wait open. My plan is to block in `wait_readable(fds[0], -1)` before reading. I expect it to give up once `job_canceled` is set; that needs a look in the shared cancel helper. After closing the pipe, if the job is cancelled, I `kill(pid, SIGKILL)` and then still call `wait_child`, so the child is reaped and not left as a zombie. A cancelled run simply leaves `text` without the banner, and that is harmless.

This has to go with the other pieces. The shared cancel header takes over `job_canceled`. The side-channel query waits itself, because libcups waits out its whole time-out through signals. `main` skips the remaining checks and the refusal message when the job is cancelled. A test should send the cancel signal while `cat` hangs, then check that the filter exits with status 0, reaps the child, and prints no ERROR.